Several following-and-coach tests have drifted into checking more than their names say. The test about marks ringing the pieces also replays a whole run of moves to check that marks last until that side plays again and that a reset clears them. That overlaps the test about each turn replacing the side's previous marks. The status test also asserts on sprite visibility by index. The "nobody is choosing after a game ended" check sits in the coach suite, away from the end-of-game flow it depends on. I want each behaviour pinned once, in the test whose name states it.

Today the first Following test renders a contending position and compares pixels: no change inside any piece's face, more than 100 changed pixels in the ring around it. After that it clears the marks and drives three separate human moves with humanMoves. It checks that a side's marks follow its own latest turn, that the other side's marks stay, and that resetall clears both. Only the first half matches the idea of marks sitting outside the faces. The rest re-tests what EachTurnReplacesTheMarksOfTheSidesTurnBefore is about, through a second route with its own clearTurnMarks setup.

I'd rather fold the persistence and reset checks into EachTurnReplacesTheMarksOfTheSidesTurnBefore, which already reaches the right state. After moves(1, 0) and moves(4, 1), side two's marks are 4 to 1. Side one's marks should still read 1 to 0, which is the "other side's marks stay" case with no extra moves. A resetall right after should leave both sides at -1, -1, -1. The pixel test then keeps only the ring check and gets a name that says so. I'll widen the comment over the turn test to say marks last until that side plays again. I won't keep the humanMoves sequence as a second copy, because two tests for one rule give two places to update when the rule changes.

In the status test, the loop asserts "Waiting hand" and "Choosing now" for each cell. It also asserts that OtherEntities[0] or [2] is visible depending on currentPlayer. Those index-based checks tie a test about status text to how sprites are laid out in that array. I'll drop them so the test covers the status text and the wrong-click text its name promises. Whether that visibility is pinned elsewhere still needs a look.

The coach test NobodyIsChoosingOnTheStartScreenAfterAGameEnded plays a game to its end and then checks both players' status and the empty coach text on the start screen. EndPanel's test that ends a game and lands on STATE_STARTING already builds exactly that situation. So I'll move those checks there: one mainLoopPass after clearing quit, then both players at "Waiting hand" and coachText(currentSituation()) empty. That file will need the coach, mainloop and board headers, and the test name should mention the start screen. With that test gone, the Coach fixture's play() probably no longer needs its extra resetall and switchState(STATE_STARTING) after startGameShell. I should confirm the remaining coach tests still start from the state they expect.

The tests should pin three things: marks never cover a face, a side's marks change only on its own turn and vanish on reset, and after a finished game nobody is choosing and the coach is silent on the start screen.